Looking up a graph node by name can go slow when the node list changes without changing its length, for example when a node is replaced in place. The cached name index then keeps falling back to scanning the whole list, or gets thrown away and rebuilt. Lookups should stay fast and correct after such edits, because loading a big graph resolves thousands of links by name.

Today FindNodeByName rebuilds NodeIndexByName only when NodesIndexed and Nodes differ in count. A hit is trusted when the node still sits at its indexed slot under the same name. Otherwise NodesIndexed is reset and the list is scanned. A name the index does not know always goes to the linear scan. When that scan finds the node, it also resets the index, so the next lookup pays for a full rebuild. The result is that an in-place replacement gives a scan now and a rebuild later.

I'll split the logic into two private helpers. FindIndexedNode is the trusted-hit path; a hit needs no list comparison, because node names are unique within their outer. IsNodeIndexCurrent compares the whole list. On a miss, I rebuild only when the index is stale and then retry through the index. The linear scan stays as the last resort and no longer resets anything. Two things to watch: an empty list must skip the memcmp, and a genuine miss against a current index must not rebuild. The header comment on NodeIndexByName has to change, since a hit is no longer valid only while the whole list is unchanged. A test should replace a node in place, keeping the count, and check that the new node is found under its name and that the old name returns null.